Across the test helpers and test cases, strings and optional values are appended to vectors with push_back, even where the element can be constructed in place. A linter (probably clang-tidy's modernize-use-emplace) flags every one of these. The tests should append in place instead, so the warnings go away and the test sources follow one style. No test behaviour should change.

In this file, FakeHost records its calls in the calls vector of strings by pushing string literals with push_back. That happens in SaveProject, UpdateResultButtons, BeginWait, EndWait and DeactivateActiveChild, so each call builds a temporary std::string and then moves it in. Switching these to emplace_back builds the string in the vector directly. It also settles the style check. The one append that builds its value with a concatenation, "read " plus plotFileName, already hands over a finished std::string. I leave it as push_back, because emplace_back would gain nothing there.

The same change runs through the other test files. It covers prompt.files and prompter_.files fed with std::nullopt, Choice(...) or platform::FileChoice, and lambdas that fill a local ran vector. I should keep prompt.answers.push_back(Answer::Yes) as it is, since an enum value gains nothing from emplace. The order and content of calls stay the same, so no new test is needed. The existing expectations on the calls sequence and the prompt records are what guard this.